Several test suites each pick a free local TCP port for the remote-control (ethernet) settings by copying the same few lines of probe-and-store code. One copy ignores a failed listen, and another never closes its probe. The port choice should behave the same way everywhere, and a failure should be reported with its cause.

Right now initTestCase in the logger main-window test opens a QTcpServer on LocalHost with port 0 and reads serverPort into mPort. It then closes the server, writes the port into the "ethernet"/"port" setting of TTamarindSettings::instance(), and checks that store() succeeds. The remote main-window test and the remote-control test do almost the same. Other tests have their own freePort helpers: some never check listen, and they return without closing the probe.

I want one shared helper in testsupport, as a macro for QTest slots, so that a failure reaches QVERIFY with its message. Behind it goes a TTestEnvironment function that returns 0 and fills in a problem string for callers that are not QTest slots. This file then makes a single TAMARIND_USE_FREE_REMOTE_PORT(mPort, TTamarindSettings::instance()) call and no longer needs the QTcpServer include. The macro has to set mPort, write the setting, store it, and fail the slot if any step fails. A test should pin down that the port in the stored setting equals mPort and is not 0.